The caption (scrolling text) area code is tied directly to the main canvas view class. It reaches into the view for LED parameters and sends tree-label messages from the text helpers. It also carries its own card-compile hook that depends on the card compiler's content struct. This coupling makes the text areas hard to reuse or test without the whole shell. The area code should depend only on a narrow host interface, and card compilation should live with the compiler rather than in each area class.

Right now CCaptionCrol::Draw checks OwningView(*this) before estimating the data size and before drawing. It also has a static CompileCard that casts the area, calls Compile, and copies CardData, Text.isEmpty() and the effect settings into a CardContent. That pulls in compiler/cardcontent.h. OwningView returns the CKORVAView, so the shared text helpers read view->LedParameters and send UM_SIZELABEL messages themselves. I'm switching the check to HostOf, which returns an AreaHost. The helpers then ask the host for ScreenParameters, CanvasSurface, and AreaSizeChanged. The condition keeps the same meaning: a host exists only when the area belongs to a program with a view. Bitplanes and previewplayer move to compiler/ and effects/, so the includes follow them. CCaptionCrol no longer needs the CardContent include at all.

CompileCard moves out of the area class. The same hook is deleted from CMovingCrol and CStaticTextCrol. Only the caption and moving versions copied Effects; the static one did not. The compiler side, probably driven by the AreaKind table, must reproduce that per kind. It has to call Compile() with no arguments, set Data and TextEmpty, and set Effects only for the effect-bearing kinds. A test should compile a caption area and compare its card bytes, TextEmpty flag and effects with the previous output. A second test should check that Draw with no host leaves DataSize unchanged and draws nothing.